Texts that come from the program's narrow strings, such as model names, file paths, undo and redo descriptions, STEP read errors, engine lock problems, time filter names and help topics, are always decoded as Windows-1252 before they reach the Qt interface. The reverse direction always encodes as Windows-1252 too. Where those strings actually carry the platform's own path encoding, any non-ASCII name shows up garbled in titles, tooltips, labels and messages, and round trips through settings or undo history can corrupt it. Every such text should display correctly and survive a round trip unchanged on each platform.

At every boundary between the program's narrow `std::string`/`const char*` texts and `QString`, the frame, document and result pages call `plat::Cp1252ToUtf8`, and in the other direction `plat::Utf8ToCp1252`. That assumes one fixed encoding. Many of these strings are really file system text: `model_->Name()`, the `"Insert " + path` undo description built from `Local(r.path)`, and engine lock problems that probably quote file names. Where narrow path text is not Windows-1252, probably UTF-8 on the non-Windows builds, an "ä" in a model's file name turns into two wrong characters in the print header, graph titles and undo tooltip.

I am replacing both directions everywhere with one pair, `plat::Utf8FromPathText` and `plat::PathTextFromUtf8`, so the platform layer decides the narrow encoding in one place. I am not patching only the path call sites, because many strings mix paths with fixed wording, and a text needs a single rule. I am also not putting `QString::fromLocal8Bit` at each call site. The existing helpers already keep this choice in `plat`, and the pages' small `Show`, `Text` and `FromModel` wrappers are the natural single points to switch.

The pairs must match so that round trips hold. `InsertProject` encodes the undo text and `updateToolTips` decodes it. `ExternalAppList::Save` encodes and `Text` decodes. `CBalancePage` stores `tableTitle_`/`periodTitle_` encoded and `Show` decodes them. Cases to check: ASCII stays byte-identical; null pointers keep their `text ? text : ""` guards; characters that cannot be represented when encoding to a narrow Windows-1252 string. Two things need a look. The help topic comment still says topics are Windows-1252 literals like "natk\xF8ling", so decoding them as path text may break them where path text is UTF-8. Profile entries written earlier in Windows-1252 may read differently. I also need to search for remaining `Cp1252ToUtf8` uses. A test should push an undo step for a non-ASCII path and compare the tooltip, and should round-trip an application entry through the profile.